A view that keeps its window's device context held for a long time, such as a view with an OpenGL record that holds the DC for the view's whole life, keeps drawing at the viewport it had when the DC was first taken. If the viewport is moved or resized later, the drawing stays where it was. Under the automatic map mode, drawing should follow the viewport as it currently is.

Today GetDC sets up the MM_ANISOTROPIC mapping only on the first acquisition. It saves the old map mode, viewport extent and origin, then sets the window extent, viewport extent and viewport origin from m_viewport_width, m_viewport_height, m_viewport_x and m_viewport_y. When m_dcUseCount is already positive, GetDC only increments the count and returns m_currentDC. A DC that is never fully released therefore keeps its first mapping forever, and a viewport change made in the meantime has no effect. I am moving the three Set calls into a private helper, MapViewport. The first-acquisition path calls it. The nested path also calls it, but only when m_savedMapMode is nonzero, meaning the automatic mapping is active. Without that guard I would overwrite a caller's own mapping on a DC where the driver never changed the map mode.

The saved state should stay the one captured before the first GetDC, so the last release still restores the caller's original mapping. The header needs the helper declared and the note on design choices updated. A test should take the DC, move the viewport, call GetDC again while the DC is still held, and check that drawing lands at the new origin. It should also check that after the final release the DC's mapping is back to what it was before the first GetDC.